The workflow manager and the code around it do not match the project's formatting rules. Case labels sit flush with their `switch`. Even one-statement cases take several lines. Signatures and conditions are wrapped at a narrower width than the rest of the code uses. Running the formatter on these files rewrites large parts of them, so unrelated edits pick up noisy churn and are hard to review. I want these files, their headers and the related tests to match the formatter's output exactly, with no change in behaviour.

Today every `switch` in this file puts its case labels at the same indent as the `switch` keyword. Each case spreads its statement and its `break` or `return` over separate lines. `transferProgress`, `stepStateMachine`, `stepVersionFile` and `stepPackageDownload` all follow that pattern. The dispatcher in `stepStateMachine` is a long column of three-line cases that, apart from `kInstallingNote` and the default, each just call one step function. Elsewhere, declarations such as the `transferProgress` prototype, `copyProxyCredentials` with its `EXCLUDES` annotation, and `FileDownloader::setDownloadPreference` wrap well before the width the other code uses.

None of this is a bug in behaviour. It is a gap between the source and the formatter's rules. Those rules probably indent case labels, allow short cases on one line, and use a column limit wider than the current wrapping assumes. Because the source does not match, anyone who formats a file they touch also reformats whole functions they never meant to edit.

I could change the rules to match the existing layout. However, the rest of the project already follows the wider, indented style. The cheaper and more consistent fix is to run the formatter over these files and accept its output as is. I will not hand-tune individual lines, because that would just drift again. This also means some lines get broken that were previously joined. The `createFileDownloader` condition in `prepare` and the `countLines` assertion in the install-failure test now wrap differently, and that is expected.

The cases that need care are the ones where layout could hide a change in meaning. In `stepVersionFile`, sub-step 6 collapses onto one line together with its `[[fallthrough]]`. The fallthrough into case 1, and from case 1 into case 2, has to survive untouched. Braced cases keep their blocks, and so do cases that carry a comment: the `kInstallingNote` log, the "never entered" default in `stepStateMachine`, and sub-steps 4 and 7 in `stepPackageDownload`. Those stay multi-line rather than being squeezed. In `stepPackageDownload`, the early `break` inside the braced case 3 after `handleResult()` must still leave the switch before the manifest state is read. The `transferProgress` arithmetic, `p * 65 / 100 + 5`, and the unknown-size tick increment against `kUnknownSizeTickLimit` keep their exact expressions and order.

The same pass has to cover the other files that share the style. That means the header that declares `transferProgress`, the session proxy header, the file downloader source, and the `dispatchUserAction` switch and `init` call in the other manager file. It also covers the test table of download failure cases, where only the line break inside the initializer moves and the values stay the same. Other files in the project probably have the same drift and still need a look, but the ones tied to this component should land together so the directory formats cleanly as a whole.

For verification, the existing unit tests should pass without any edits to their expectations, since no logic changes. The logged strings they count, such as "Failed to extract or install Morvane Studio Packager. Error Code - ", are unchanged. The thing worth pinning down is that running the formatter over these files afterwards produces no further changes. A formatting check in the build would catch any future drift, rather than leaving it to be found by accident.